The shared test helpers (RandomBytes, ReferenceMd5, TempDir, WriteFile and the rest) live in a namespace called `testing` inside parvenel. That name collides with GoogleTest's `::testing` and makes unqualified `testing::` ambiguous to readers and fragile to compile. They should move to an unambiguous namespace, with every test updated.

Right now the MD5 file reader test pulls in `testing::RandomBytes`, `testing::ReferenceMd5`, `testing::TempDir` and `testing::WriteFile` with using-declarations. The fixture derives from `::testing::Test`, so two different `testing` namespaces sit side by side in one file. Inside `parvenel`, a bare `testing::` finds our helper namespace first and hides GoogleTest's. Any gtest name written without the leading `::` would then fail to resolve. I'd rather rename our namespace to `test_support` than make everyone write `::testing`, because the collision would come back with every new test.

The rename has to reach every user. That includes the helper header and sources themselves, which I still need to check. In this file it also includes the fully qualified `testing::ReferenceMd5OfFile` in the sparse-file-over-4-GiB test. That call sits inside a preprocessor block that ends in `#endif`, so it is easy to miss on a platform where the block doesn't build. The split, sync-order, fault and wide-name tests need the same treatment. No behaviour changes, so the existing suites compiling and passing on every platform is the check.